The virtual device cannot take a firmware upgrade. It ignores the upgrade command (95), both for itself and for the modules it routes to. It never restarts, so host software that loads firmware, reboots the device and waits for the link to return cannot be tested against it. I want it to emulate the boot loader on the device and on each bus module. Loading or rebooting should make the target go away for a set restart time and then come back. After a reboot, it should report the version and build of the firmware it now runs.

Bus modules should also accept their own version, build, name, restart-ms, block-size, image-dump and fault settings. The loaded images should be written to the image-dump file so tests can check them.

Today the device and its bus modules are handled along two separate paths. The device keeps its own entities_ and answers info, echo, I2C, slot, factory and entity commands in one switch. A bus module is a BusModule with a config and entities, and HandleBusModuleLocked answers only info, echo and entity commands with a second copy of those branches. Neither path knows command 95, so upgrade packets are counted as ignored. Nothing in the device can go away. ModuleBehind copies the router's version and build into every module. AnswerInfo reports config.build, which can never change while the device runs.

Adding a loader and restarts to both paths would mean writing everything twice. I will fold them into one Unit that holds a config, entities and a Loader, plus the restart state: up, gone, upAtMs, the held packet queue and a reply held back for after the restart. The device is self_ and each bus module is a Unit. Info, echo, upgrade and entity handling move into AnswerCommonLocked, and the device keeps its extra switch for I2C, slots and factory data, which a module shares with its router. An upgrade packet whose option byte has the get or set bit is an entity message. A set of option 10 first goes through TakeUEIPacket and goes on to the entities only when TakeUEIPacket returns true. There a bytes sink of up to 0xFFFF bytes hands the unit to the loader, because the loader checks it against a 16-bit block size.

A restart is started from ApplyLocked when the answer asks for one, after that answer's replies are out. On a reboot, the unit takes the version and build from the loader's version record, if it finds one, and its image is dumped. I still need to check that entities.Reset, which runs right after, keeps the version and build just written. Otherwise the reboot would show nothing. AnswerInfo's build reply then reads option 43 and falls back to config.build.

If the device itself restarts, the link drops (linkDrops counts up). It forgets the host and heartbeats, clears slots, factory data and delayed replies, gives the network back by setting route-to-me to 0, and resets every module's entities. Receive drops the rest of the bytes once self_ is down and counts them. A module that restarts leaves the I2C bus instead, and the router keeps its packets up to kMaxHeldPackets. A gone module takes nothing.

Coming back follows the pattern the delayed replies already use. The restart time is counted from the first Tick after the restart began, and NextTickMs asks for a Tick right away while that stamp is missing. The device comes back before the modules in the same Tick. When a module returns, it sends its held reply and then drains its queue in order. The drain stops if a held packet restarts the module again. A reply held over a device restart goes to the first host heard afterwards, ahead of handling that packet.

ModuleBehind has to pass on the module's own version, build, block size, restart time, image dump and faults, and take the rest from the router. SilencedLocked now takes the unit, so a module's faults apply to it alone. The stats line gains the new counters, so its buffer doubles to 1024. Tests should pin down several things: LinkUp is false and LinkDrops moves after LOAD; bytes sent while the device is away are dropped; the device comes back exactly restartMs after the first Tick; the build in module information changes after a reboot into an image with a version record; a module's packets are kept and answered in order on its return; and route-to-me is cleared when the router itself restarts.